The primary and the secondary each carry their own copy of the rules for turning catalogue names into paths and keys. Those rules are the ASCII-only lowercasing, the backslash-to-slash section path and the packed archive name. The copies already differ in form, and nothing keeps them in step. The secondary depends on naming files exactly as the primary publishes them, so a change made on one side only would quietly break synchronization. The wanted outcome is a single shared definition of these naming rules that both roles use, with the behaviour each side has today left unchanged.

In the catalogue builder, every place that needs a case-insensitive key or an on-disk section directory calls CPublishedName::LowerAscii or CPublishedName::SectionPath. Those places are the exclusion check and the target paths in AddFiles, the claim and packing maps in ClaimName, PlanPacking, Pack, AwaitPacking and KeepPublished, the skip of the sync data directory in AddDirectoryTree, and the path building in CurrentPath and EnsureWebDirectory. On the secondary side, CSyncNames has its own Lower, SectionPath and PackedName. Each pair behaves the same. Lower changes only 'A' to 'Z', and SectionPath replaces every '\' with '/'. PackedName either appends ".gz" or swaps the last three bytes for "zip", and its comment says "as the primary names its archives". The agreement rests on that comment alone.

What causes the risk is duplication across a protocol boundary. The secondary builds the URL for a file and the name it expects after unpacking from these rules. If the primary ever lowercased differently, say with the locale, or named archives differently, the two would drift and no compile error would catch it. I want one owner of these rules in core, next to CatalogueSections, and both roles calling it.

So I'm moving Lower, SectionPath and PackedName into a core CCatalogueNames class. CPublishedName loses LowerAscii and SectionPath, and CSyncNames loses Lower, SectionPath and PackedName. I could instead keep the CPublishedName functions and have the secondary include the primary's header. But that would make the secondary depend on primary code, which the role split in the include paths clearly avoids, so core is the right home. I'm also not leaving forwarding wrappers in CSyncNames or CPublishedName. Wrappers would keep two names for one rule and invite the next divergence. CSyncNames keeps only what is specific to the secondary: IsSafeFileName, FileUrl, SavedName, version names, ChildName and Extension. Its header comment should point at the shared class.

The builder itself only switches to the new calls and includes core/CatalogueNames.h. Its logic stays as is. CPublishedName still keeps IsControl, SizeInKb and its extension-length constant. In SyncNames, FileUrl uses the shared SectionPath for the web path and ChildName uses the shared Lower. In the sync engine, the local SectionKey helper and the uses of CSyncNames::SectionPath and Lower have to go over as well. Other callers of the removed functions need a search, since every one of them will fail to compile until it is moved.

On edge cases, the lowering must stay ASCII-only. Keys for names with bytes above 0x7F must not change, or claims and exclusions recorded under the old spelling would stop matching. PackedName must keep its byte-wise form, including names shorter than three bytes, where "ab" becomes "abzip". SectionPath must replace every backslash, not only the first. The std::transform and std::replace versions and the loop versions agree on all of this, so either body is fine as long as the behaviour is kept.

The existing SyncNames tests should keep their expectations and just call CCatalogueNames. That covers "alarm.dbf" with gzip giving "alarm.dbf.gz", without gzip giving "alarm.zip", and "ab" giving "abzip". It also covers lowering "HTTP://Host/SyncData". I'd add a core-level test for SectionPath with several backslashes, and one showing that Lower leaves non-ASCII bytes untouched. That way the shared rules are pinned where they live, not only through the secondary's tests.